Decoding a GIF always produces the picture at full screen size, even when the caller only wants a small preview. A large GIF has to be allocated and filled at full size before anything can shrink it, which wastes memory and time. The PNG, BMP and icon decoders are moving to decoding directly at a reduced size. The GIF decoder should do the same: accept the requested reduction, output the first frame at that size, and keep the current behaviour on short or corrupt data, transparency, and indices outside the colour map.

Right now DecodeFirstFrame reads every row of the first frame into a growing vector of colour indices. Only after the whole frame is read does it call AllocateImage for the full screen size. It then walks the rows through RowOrder so that interlaced data lands in the right place, skips pixels whose x or y fall outside the image, skips the transparent index, and writes either the colour map entry or black for an index the map does not cover. Because the output is always a full-size TRGBAImage, a caller that wants a thumbnail pays for the whole picture and then has to shrink it.

The other decoders are switching to a TPixelSink. It is started with the picture size, a TDecodeReduction and an order, takes pixels through Put or PutRow, and produces the reduced image in Finish. For GIF I'll start the sink at ScreenWidth by ScreenHeight with the given reduction and TOrder::Rows. Decode becomes DecodeReduced and passes the reduction down. The bad_alloc guard and the reset of the image stay as they are.

The per-pixel work moves into a helper, PutIndices, that writes one frame row at y = Top + row. It keeps the transparency skip and the black fallback for a missing map or an out-of-range index. It stops checking the image bounds itself: I'm assuming the sink ignores or clips pixels outside the size it was started with, and I still need to confirm that, because the removed code checked x and y against the image explicitly. Put can fail, probably when allocation fails, so the helper returns false and the caller stops.

Non-interlaced frames can now go row by row. I read one line with DGifGetLine into a buffer the width of the frame and hand it to the sink straight away. Memory then grows only with rows that really arrive, instead of with a full index buffer plus a full screen. Interlaced frames deliver rows in four passes, and a Rows-ordered sink needs rows from top to bottom. So for those I keep gathering all the indices first, still growing as the data comes in. I then invert RowOrder into storedAt, which maps each frame row to the position where it was stored, and feed the rows in order. I could have used TOrder::Any for interlaced GIFs the way PNG does with Adam7, but PNG's passes are spatially spread sub-images, while a GIF pass is just whole rows out of order. Buffering the indices is cheap, one byte per pixel, and keeps the sink simple.

Edge cases to keep: a frame offset past the screen edges, transparent pixels leaving whatever the sink starts with, a truncated stream failing during reading and never getting as far as Finish, and a zero-height frame.

Tests should check that a natural-size decode matches the old output for plain and interlaced GIFs, including transparency and out-of-range indices. They should also check that a reduced decode matches reducing the full decode, that truncated data still fails, and that frames extending past the screen do not crash or write out of bounds.